When a transfer with the unit fails partway, for example when a backup cannot read a page intact, velantroctl prints only a generic "stopped answering" message. That hides what actually went wrong. The error should name the item that could not get through, together with the unit's address, so users can see what failed.

Right now ReportFailure clears the progress display and describes target_. It then branches only on link().LinkAnswer(). When that is 1 it prints that the unit stopped answering and adds lastMessage_, or "timed out" if that is empty. Otherwise it takes the other branch. A failed transfer probably leaves a two-line message in lastMessage_: first "Off Line!", then a line naming what could not be read or written, such as "Could not read page 0 from the unit". As things are, that second line is buried inside the "stopped answering" text, or it never appears. I want to check first whether lastMessage_ holds a newline. If it does, I print only what follows the first newline, with the target description in parentheses, and that takes precedence over the LinkAnswer branches.

A message with no newline keeps the current behaviour, so plain timeouts read as before. Nothing else in ReportFailure needs changing. The faulty-unit end-to-end test should check that a backup under "--corrupt-answers 4" exits with 3. It should also check that the output contains "Could not read page 0 from the unit" and that the existing file stays untouched.